The back and forward navigation buttons on the record bar are only tested for their tooltip and their stepping behaviour. Nothing checks that they actually draw their arrows. A button that renders blank would still pass, and users would see empty buttons. The test should catch that.

The test BackAndForwardButtonsStepThroughTheRecordsShown shows the bar and checks that IDC_NQ_NAV_BACK carries the tooltip "Zurück". It then clicks back and forward until the dialog reaches the expected record IDs. That pins down the behaviour and the tooltip but not the appearance. If the arrow image failed to load, or the button were drawn without its glyph, the test would stay green. I want a check that each button paints something visible.

The plan is to grab each button, IDC_NQ_NAV_BACK and then IDC_NQ_NAV_FORWARD, with the existing Grab helper, passing false as the second argument. I count pixels whose qGray value is below 160 and require more than 5. That is loose enough to ignore the border and the exact icon, but it fails on an empty face. Exact pixel matching would break on theme and DPI differences. Streaming the id into the failure message shows which button went blank. The grab has to happen after ShowWindow and before the clicks, so the stepping part of the test still runs unchanged.